A quick withdrawal by tag leaves the wine's last store-in date untouched. It also handles stock and the finished flag its own way, apart from the cellar-book dialog and row deletion. All three should leave the wine's stock, finished flag and last store-in date derived from the cellar book in the same way.

Today TQuickBook::Withdraw sums the bottles with SumBottles and writes W_Bestand, W_Datum_G and, when DefSetEmty is on, W_Verstecken in its own update. It never touches W_Datum_E. TStockPage::Book sets the stock and finished flag and runs a separate statistics query for the latest store-in date. SBLoeschenClick sets only stock and the flag. So the three paths disagree, and deleting a store-in row can leave a stale date. Rather than copy the date query into each place, I want one stock rule that computes rows, bottles and the newest 'E' date in one pass over WKeller. It writes them either to an open dataset or with a direct update. In the update, W_Verstecken appears only when the setup option is on.

The direct update should check that exactly one row was affected and raise RecordNotFound otherwise, so the booking rolls back. When no store-in row exists, the date has to be written as null, not an invalid date. The header comment on Withdraw needs to point at the rule. Tests should pin down the same outcome for each case in the shared rule cases. That covers the import's first booking, including a new wine that starts empty.